Each consumer of a radio system's plan list (CSV records, rankings, candidate plans, the charge table printer) looks up a plan's monthly charges itself and quietly falls back to zero when none exist. The list should carry each plan's name and charges, so a missing fee can't show up as a 0-yen plan.

Right now PlanList is a thin view over a null-terminated name array. It counts the names in its constructor and builds a Plan on demand from the stored company, network and partner and the given index. Every visitor then calls planFee(plan).value_or(PlanFee{0, 0}) on its own. That repeats the lookup, and it hides a missing fee behind a zero. Instead I'll have plansOf build the whole list up front as a FixedList of ListedPlan entries, each holding the plan, its name and its fee. If any plan in the list has no fee, plansOf returns nullopt, as it already does when planNames gives nothing. The header comment notes that no table actually has this case.

After that, the visitor concept's plan callback takes a ListedPlan. walkRadioSystem and candidatePlans iterate the list directly. CsvRecords, EntryCollector and printPlanLine read the fee from the entry instead of looking it up. The list's capacity must hold the longest plan list of any radio system, which probably needs checking against the tables. Tests should pin down that list order is preserved and that every listed fee matches planFee.